Saving and loading large grid files takes more time and memory than it should. When a grid is written out, every escaped cell is first converted to a temporary UTF-8 string, and the output string grows one small append at a time. When a file is read, a vector of every line is built before any row is parsed, which doubles the bookkeeping for files with many rows. The file format must not change: the same bytes must be written and the same grids read back, with the same error messages and line numbers. Only the cost should go down.

Today FormatGridFile writes the header and then, for each row, calls AppendEscaped per cell, appends a tab, and appends std::to_string of the row's separate flag plus a newline. AppendEscaped already has a fast path: when no backslash, tab, LF or CR is present it hands the text to AppendUtf8. Otherwise it calls ToUtf8 to build a temporary std::string and walks its bytes to escape them. Every cell also means several push-backs into `out` with reallocation as it grows. On the read side, ParseGridFile splits the whole input into a std::vector of string_views first and then indexes lines[0] for the header and lines[i] for rows.

The utf module gives me what I need for an exact-size approach: Utf8Size and WriteUtf8 count and write UTF-8 straight into a buffer, with a lone surrogate counted and written as U+FFFD. I plan to split escaping the same way. NeedsEscape tests the four characters. EscapedSize is Utf8Size plus one byte per escaped character, because each escape replaces one ASCII byte with two. WriteEscaped copies runs of unescaped text with WriteUtf8 and emits a backslash plus t, n, r, or a second backslash for each escaped character. Splitting runs only at these ASCII characters is safe because they can never be half of a surrogate pair. AppendEscaped then becomes a resize followed by a write, and it still works for the header's EscapeCell path.

For the rows I first sum the exact size: each cell's EscapedSize plus one for the tab, and the flag's decimal length plus one for the newline. Then I resize once and write through a raw pointer. To keep the flag text identical in both passes I format it with std::to_chars into a small stack buffer, and flag_of keeps the existing bounds rule (an index past separate_flags gives 0). I could have reserved an estimate and kept appending. An exact size avoids both over-allocation and the per-append checks, and it costs only a second cheap pass over the cells. The risk is that the size pass and the write pass drift apart. Both use the same helpers, so they agree by construction, but a test must compare the output byte for byte with known files.

For parsing I replace the vector with a lazy next_line lambda. It finds the next '\n', strips one trailing '\r', and advances. The line count has to match the old loop exactly: the number of '\n' characters, plus one if the data is non-empty and does not end in '\n'. So empty input has zero lines and fails the magic check on line 1 as before, and a final newline adds no empty row. row_count is line_count minus 1, and the loop over i still reports line numbers as i + 1, so the error positions stay unchanged. This relies on next_line being called exactly once per line in order. The first call gives the header, and the row loop must call it once per iteration even when a check fails partway through, which it does.

I need to add <algorithm> for std::count and std::copy. The utf changes drop the old AppendCodePoint, but AppendUtf8 keeps its interface, so other callers are fine.

Tests should pin round-trips of cells holding each escaped character, non-ASCII and astral characters, and lone surrogates written as U+FFFD. They should also cover flags, including negative or multi-digit values if possible, and rows beyond separate_flags. On parsing: CRLF files, files with and without a final newline, empty input, a header-only file, and the reported line number of a malformed row.